The GUI-facing headers (dialogs, windows, window look, setup, the Qt shell port) are scattered across directories like app, dialogs, engine, history, exchange, services and platform. They should sit under one gui tree grouped by area. Test and showcase programs should also stop relying on test doubles reaching them only by chance.

Today this showcase program pulls the export and import dialogs from "exchange/", the window look from "services/window_look.h", and the platform file-dialog, message-box and shell headers. It never names the scripted or recording doubles it hands those dialogs, so it probably gets them through some other header. Once the GUI headers move into "gui/exchange/" and "gui/common/", the old paths will no longer resolve. I'm moving the files rather than adding forwarding headers at the old paths. Shims would keep the scattered layout alive and hide which code depends on Qt. "exchange/csv_export.h" is not GUI code, so it stays where it is.

Every test and showcase that includes a moved header needs the same edit. That covers the main window, the condition, option and rule dialogs, the report and history windows, app_setup and qt_shell. Each one should also include the "doubles/" headers it actually uses. The check is that all of these programs build after the move and behave as they did before.